The fuzzing support header can build several model modules from a generated control file, but it cannot yet build the unsaturated-zone module. That means fuzz targets cannot feed arbitrary control-file text to the unsaturated zone set-up, which is one of the most grid-hungry and parse-heavy constructors in the model. We want a helper, sitting beside the existing ones, that takes a control-file path and constructs and tears down the unsaturated zone over a tiny catchment. Every grid the set-up binds should be present, so parse paths are reached rather than stopping at a missing input. Rejections signalled by a thrown int count as a normal outcome, and the file is removed afterwards.

The header already has small builders such as the FiveSubbasins fixture. They pair a SmallModel grid table with ModelSettings and a start date so a fuzz target can run a module's constructor on a control file. Nothing like that exists for unsatzonmodellklasse. Its constructor reads many named grids: soil types, slope, land-use and vegetation grids, transpiration and evaporation pairs, lake, drainage, ponding, irrigation and ice-wedge grids. A fuzz input would mostly die on the first missing grid and never reach the section parsing I care about. So I want a helper that gives it all of them.

I'll keep the catchment as small as SmallModel allows, 2 by 2 cells, and fill every grid but the elevation model, which gets 100.0, with 1.0. Both zones get code 1. Soil needs a real table. I read entry 1 through ReadMultipleHorizonsBlock with a three-layer loam and set LayerCount on entry 0 to 3, so layer counts agree. If that read throws an int, I just return. That should not happen for a fixed string, but it keeps the helper total. The irrigation grid holds code 1, so I add an IrrigationTable whose entry 1 uses method 3. Without it, the irrigation codes would point at nothing. Statistics come from make_statistic_table with kStatisticTableUsable. The end date is one day in 2001. Output and initial-state directories point at one per-process folder made with process_file("out_"), held in a static so repeated fuzz iterations don't create endless folders. I'm not reusing the benchmark builder in bench_support. It depends on SquareCatchment and benchmark headers, and it leaves the output directory null. Here I want output paths exercised.

The constructor takes an int error reference. I ignore that value and rely on catching int, as the other helpers presumably do. Cleanup must run before the module is destroyed, the same ordering the benchmarks enforce with their CleanUp deleter. So I call m.Cleanup() inside the try. The control file is removed with std::remove after the try either way, so a throw doesn't leak temp files. The unsatzon, statistic_table and parameter_tables headers need including.

A fuzz target using this should pin down that well-formed control text completes construction and Cleanup without crashing, and that malformed text ends only in a thrown int. Sanitizers should stay quiet and no stray control files should be left behind.